A held job's release moment is stored twice in the Job state: once as the release time and again as the optional "exchange began" time. The two always match, but the duplication invites drift, for example the report timeout measuring from a different clock than other code expects. Keep a single record of when the exchange began, with timeout behaviour unchanged.

Today settlePrepared marks a prepared job Released, stamps releasedAt with Clock::now(), and copies that value into sentAt. The comment on sentAt already says it covers both cases, "picked, or released when held", so releasedAt adds nothing. Its only other reader is onProgress, which under m_mutex checks a Released job against kReportTimeoutSeconds using releasedAt. I drop the field, set sentAt to Clock::now() directly on release, and have onProgress measure from sentAt. Dereferencing the optional there should hold, because the Released state is set in the same step that assigns sentAt. I still need to confirm that nothing else sets hold to Released without also setting sentAt, and that no other code reads releasedAt.

A test should pin that a released held job still times out once more than kReportTimeoutSeconds have passed since release. It should also pin that a job progressing within that window is not aborted.